Registering the logon-triggered scheduled task currently depends on the SDK's IID_ILogonTrigger symbol when querying the created trigger. That symbol is probably not available in every toolchain we build with, so the code can fail to link. The logon task registration should build consistently and keep working the same way at runtime.

In describe(), after triggers->Create(TASK_TRIGGER_LOGON, ...) succeeds, the code calls QueryInterface on the generic trigger with IID_ILogonTrigger to get the logon-specific interface. Then it sets the user through put_UserId. The only dependency that causes trouble is that IID symbol. It usually comes from an SDK import library such as taskschd.lib, and some toolchains or link setups probably don't provide it, or don't provide it consistently. I'd rather not add a link dependency just for one GUID, or add an INITGUID define that could clash with other translation units. So I'm putting the GUID in a small project header, platform/win32/win32_logon_trigger.h, which defines a kIidLogonTrigger constant, and QueryInterface will use that instead.

Nothing else changes: the HRESULT chaining, the trigger creation and the put_UserId call stay the same. The GUID value in the new header has to be checked against the documented ILogonTrigger IID, because a wrong value only surfaces at runtime as E_NOINTERFACE. A test should compare kIidLogonTrigger with __uuidof(ILogonTrigger) where that's available, and it should confirm that a logon trigger definition still gets built with the user ID set.